The status report says nothing about an update or rollback that stopped partway through. It does not mention a swap record left in the state directory, either the earlier build's or one per engine. A user running the report cannot see that a swap is unfinished, which engine it was on, or which option of orvo-node-installer finishes it and which undoes it. They learn this only when --update or --rollback refuses to go on. The report should list every such record. For a record that cannot be read, it should give the reason and say that --update and --rollback refuse to go on beside it. The report must only read: nothing is changed and Docker is not asked.

The swap-record code already knows how to open the book for a single engine. openSwapBook looks up the engine's file name and checks whether the earlier build's file is there, and refuseBesideAnUnfinishedSwap stops an update or rollback with a line telling which option finishes the swap and which undoes it. All of this works on one record chosen for one engine, on the way into a swap. Nothing goes over the whole state directory for a read-only listing. That gap is why the report cannot show leftover records: it has no function that finds them without going through the paths that take over or drop records.

I'll add findSwapRecords. It resolves the state directory through stateLocation with buildPlatform, using HOME and XDG_STATE_HOME from the environment. It opens the directory with O_DIRECTORY and O_CLOEXEC. If the location cannot be resolved or the directory will not open, it returns an empty list, because a missing directory just means there are no records. To list the entries I'll call fdopendir on a dup of the descriptor. closedir closes that copy, and the UniqueFd stays usable for readSwapRecord afterwards. I keep names equal to swapRecordFileName, the earlier build's file, and names that match swap-*.json, which are the per-engine files. I sort the names so the report order is stable and does not depend on readdir order. Each name goes through the existing readSwapRecord. An error becomes a FoundRecord that carries the error. A present record is kept. An absent one (nullopt, for instance a file that disappeared between listing and reading) is skipped. The path is joined and passed through escapeControls, so a file name cannot put control characters into the report.

I'm choosing a directory listing over calling openSwapBook for each known engine. The report should show a record for any engine, including one this process would not pick. openSwapBook also carries the logic for renaming the earlier record, and a report must not take part in that.

unfinishedSwapLine formats one report line. For a readable record it uses unfinishedText and engineText, and swaps --update and --rollback depending on record.road, the same way refuseBesideAnUnfinishedSwap does. For an unreadable record it gives the path and the error, and says that --update and --rollback refuse to go on beside it. The header has to declare FoundRecord, which holds the path and an Expected<SwapRecord>, plus both functions, and it needs the vector include. The report itself still has to call these right after the container's line, and I need to check where that line is built. While I'm in the file I'll also bring the include order and a wrapped fstatat condition into formatting, and the test file's long readSwapRecord lines too.

Tests should cover these cases. A directory holding the earlier file, two engine files out of order, and an unrelated file lists exactly the three records, sorted. A corrupt record comes back as an error entry with its path. A missing state directory gives an empty list. Listing leaves the directory unchanged. The line text swaps the options correctly for Update and for Rollback.